When a message is composed, the upload pack holds the attachments unencrypted as a named "zovafy.zip" in the working folder. A compose that is killed partway leaves that copy behind. The pack should leave nothing on disk if the process dies, and the encrypted upload copy still needs a predictable place to go.

Today WriteMessageFile opens the pack at work + "zovafy.zip", and callers unlink it with a local RemoveFile helper. zfInitTransaction encrypts it to packPath + ".enc". I want the pack to live in a file without a name, a PendingFile held in ComposedMessage. packPath then becomes its /proc/self/fd/N path, and dropping the record drops the file. Where the file system has no unnamed files, PendingFile falls back to a named temporary and still removes it on release. The catch is the ".enc" suffix. Appending it to a /proc/self/fd path makes no sense, so zfInitTransaction needs an optional encryptedPath. When that is empty it keeps the old packPath + ".enc", so existing callers behave as before. ComposeInto passes work.Path() + "zovafy.zip.enc" and resets composed.pack in place of RemoveFile on both the success and the throw path.

Tests should check that a result with a pack has a non-null pack and a packPath under /proc/self/fd/, and that the working folder keeps only body.asc. An empty pack should leave packPath empty and pack null. Under root, a child run with /proc hidden should see a named ".zovafy-" temporary that reads back correctly and is gone after reset.